F1 help is only checked for windows that a menu opens. Some windows are reached only from a button inside another window. One of these is "Maestro de Calendarios de Operario", which the personnel master opens with its calendar button. Nothing checks that F1 there shows that window's own help page instead of the index, an error message, or another window's page. I want that path covered. F1 in the calendar window should show no message. It should open the page named after the window's caption, and the help window's caption should match. The page should describe the window's keys and its buttons.

Today ventanasDeLosMenus does all of its own setup inline. It checks that the installation started, copies the help files, and creates the main menu form. It sets ADMIN as the initial user, queues the ADMIN answer and calls FormShow. Then it checks that company 1 is open. It adds a saved query by calling EjecutarSQL on the company database in silent mode and asserts that the error text comes back empty. All of this covers windows a menu item or saved query can open. A window opened only through a button on another window never appears in that walk.

The second test needs exactly the same start: installation, help copied, ADMIN at the main window, company 1 open, and a statement run on the database. I would rather not copy those lines. I'll move the login into a helper that fills a QPointer to the menu passed by reference, and the statement into a helper that asserts the error text is empty. There is one catch. A QVERIFY or QCOMPARE inside a void helper only returns from the helper, so the test would carry on with a null or half-set-up menu. Each caller therefore checks QTest::currentTestFailed() right after the login helper and returns. The statement helper's failure is less dangerous, because the later steps would fail on their own. ventanasDeLosMenus keeps its behaviour and just calls the helpers.

For the new test I open the window the way a user would. I insert an employee into PERSONAL with code 7, name Ana and calendar 1, because the calendar button probably needs a current record with a calendar to open anything useful. Then I show and activate the menu and click the MaestrodePersonal1 menu item. I take the active MDI child as the personnel window and find its CalendarioOperario button as a QAbstractButton, which needs that header included. I click it with the mouse rather than calling its handler, so the real signal path runs. The new active MDI child must have the caption "Maestro de Calendarios de Operario". That confirms I am pressing F1 in the right window and not in the personnel master.

Before pressing F1 I clear the message log and reactivate the menu window, waiting until it is active. I send F1 to whatever widget has focus, falling back to the calendar form, which matches what a keyboard user does. The checks are these. No message texts are shown. A help window exists. Its page file is named Maestro_de_Calendarios_de_Operario.html, and its caption equals the calendar's caption. The page file opens and contains both the keys heading and the buttons heading, so it is the full window page and not a stub.

Whether the lookup actually succeeds depends on the help map and the generated pages having an entry for this caption. That probably still needs a look. If the button-opened window is missing from the map, this test is what will show it.

Cleanup matters because the windows are MDI children and the forms outlive the test otherwise. I close the help window, the calendar and the personnel master, then flush deferred deletes. Finally I delete the menu and ModuloDatos, as the menu test already does, so the next test starts clean.